On 2 October 2016 the local clocks skip midnight. For that day, the time axis's first label has to mean the day's 00:00 on the wall clock. A zoom into it then asks for the keys of that first hour. Today it can turn into the hour after, and that first hour's data goes missing.

In clockChangeDays the test so far only checks that dateTimeOfValue(0) is valid. That passes even when the value has moved on to the first existing local moment, which is 01:00 where midnight is skipped. A zoom that starts there asks for the wrong hour. The graph zoom tests and the panel request tests now expect the wall-clock reading to be 00:00. They use a UTC QDateTime for times the local clocks skip. So the scale draw has to follow the same rule, and the test should pin it down through DC::wallClockReading.

The test checks that wallClockReading(dateTimeOfValue(0)) equals 2 October 2016 00:00 as UTC. Where local midnight exists, as in UTC runs, it also checks that the value is exactly local(2016, 10, 2). That way both zones are covered and the existing case does not change. Probably dateTimeOfValue itself needs a look, so that it returns the wall-clock form and not the start of the day.